The set of letters a word may hold is written out in several places: the check for which letters a key can reveal, and a form test that loops over the letters by hand. The browser tests also need this set and the longest word length. These copies can drift apart. There should be one definition that every place reads.

Today revealable tests its character against hand-written ranges, A–Z, a–z, äöü, ÄÖÜ and ß. The form test spells out the same letters as a QStringLiteral, and the browser tests probably have their own copy. If one list gains or loses a letter, the others will quietly disagree. I'll put the set in the word-file header as a constexpr u32string_view, allowedLetters, next to maxWordLetters, with the comment about cp1252 codes and case partners. revealable then becomes a find over that view. Keeping the range checks and testing them against the string would still leave two sources.

Because the type is a u32string_view, the header needs string_view. The form test can build its loop string through unicodeToUtf8 and fromStdString. The markup generator's facts JSON can emit longestWord and letters so the browser tests read them rather than hard-coding them. A test should check that revealable accepts exactly these letters and rejects accented Latin letters such as é.